When the program swaps a frame before drawing anything into it (for example, before the music starts), the window shows whatever memory the new GL surface happened to hold. That garbage differs between runs, so captured output is not reproducible. Such undrawn frames should come out black, and the same every time.

Today wglCreateContext builds a context for a window's existing surface and stores a GLContextRecord holding the context, the window and an alive flag. wglMakeCurrent only calls SDL_GL_MakeCurrent and records the current context and window. Nothing ever clears the surface, so a swap that comes before any drawing presents uninitialized contents. Those contents can vary from run to run, which breaks frame-exact capture.

The place to fix this is the first time a context becomes current. That is the earliest point where a GL call has a valid target, and a clear there costs nothing on later switches. I will add a cleared flag to the record, start it false in wglCreateContext, and on the first successful make-current clear color and depth, then set the flag. The clear has to come after SDL_GL_MakeCurrent succeeds, or it would go to the wrong context, or to none. Clearing at every make-current would wipe frames the program is still building, so it has to happen once per context. I am not sure whether clearing once per context, and not once per surface, is enough if two contexts share a window, and that needs a look. A test should check that a frame swapped with no draw calls is black and is identical across runs.